A search producing many results floods the main thread with per-result announcements. The view's handling of that traffic slows the registry walk itself. The view should still list every result, in order and exactly once, without the announcement cost dragging the search down.

Right now Announce posts the newest result index whenever the delivery queue is empty and the notify window still exists. A result found while a record waits is covered by the next record or by the final sweep after SN_FINISHED. With sparse hits, though, the queue is usually empty, so nearly every result still costs a post. The main thread's reaction to those posts slows the walk. I want to also limit posts by time. So Announce only records the index as pending and calls a flush. The flush posts when at least kAnnouncePeriodMs has passed since the last post and nothing is waiting in the queue.

The risk is a pending index sitting unposted through a long stretch with no hits. To cover that, EnterKey flushes before searching each key. Run resets the pending index and backdates the last time so the first result goes out at once. The unsigned tick subtraction handles wraparound.

A test should check that the engine, the store, the listed rows and the saved list all agree.